Rewriting the hosts file block gets expensive once the name table is large, for example 100,000 names. During one rewrite the process holds the old file's bytes, a text copy of them, the newly composed text, the block on its own, and the new file's bytes, all at once. Growing strings also briefly hold old and new buffers together. Peak memory is several times the file size. I want a rewrite to keep about one copy of the file in memory. The bytes written, and the handling of a hosts file that can only be written in place, must stay the same.

Today `rewrite_hosts_block` reads the whole file into `old_bytes` and keeps it until the end. The only reason is that `write_in_place` needs the old content to put back if an in-place write fails. `text_from_file_bytes` takes a const reference, so it copies that into `old_text`. `compose_hosts_text` builds a fresh `content` string and appends to it the separate string that `compose_block` returns. `text_to_file_bytes` then copies everything again into `new_bytes`. None of these strings reserve space, so each grows by doubling. Every reallocation briefly holds two buffers, which adds to the total.

The old bytes are needed only on the `kBusy` path, when the file is a mount point. So I move the read of the old content into `write_in_place`, just before it opens the file for update. The common path, rename over the file, then never holds old and new together. The cost is a second read on the bind-mount path. If that read fails, I log "Can not read" and return false before anything is touched, so the file is not left half-written. The conversion functions should take their argument by value, so the caller can `std::move` one buffer through both conversions. On Linux each conversion just returns its argument. The other platforms' versions still need a look to confirm they don't quietly copy.

I make `compose_hosts_text` work on the text in place. It scans for the begin marker and records where that line starts. Since the old code appended each `piece` verbatim, a piece probably includes its line end, so `pos - piece.size()` should be the line's start. It then scans on for the end marker and records where the following line starts. Only the tail after the block is copied out. I then truncate the text at the block start, append the block, and append the tail. The tail is usually short, so that copy is cheap. I have to keep the edge cases. If there is no file, the text is empty and gets just the block. If there is a file without a block, one line feed comes first. If there is a begin marker with no end marker, everything from the marker on is replaced. The old code also dropped that, because `after_block` never became true.

To avoid doubling, `append_block` reserves space once, using a bound on the block's size plus room for the tail. The bound counts each marker with `sizeof`, so the terminating NUL stands in for the line feed. For each entry it counts the longest dotted quad, a tab, a line feed and the name. It may overestimate but must never underestimate. In `rewrite_hosts_block` I reserve the old file size plus that bound before reading, so the read fills a buffer that the new text then fits in. A size that could not be held is skipped, so the read fails on its own. For that, `read_whole_file` reserves to the file size only when the caller's capacity is smaller.

`load_hosts_block` can also move its bytes into the conversion. `name_table()` now returns a view rather than a list. Range-for still works over it, and only `compose_block`-style loops use it here. I need `<utility>` for `std::move`.

Tests should pin down that the output is byte-identical to before. The cases are: no file, a file without a block (with and without a final line feed), a block in the middle with lines after it, and a begin marker with no end marker. They should also cover the busy path still restoring the old content on failure, and that the bound is at least the real block length when addresses are at full width and names are long.